When two threaded devices sample at the same moment and one of them writes a problem line that names no PDU, pdu-host cannot say which device wrote it. It prints "[device 7 or 8]", marks both records "perhaps no answer", and names both devices in the summary. A healthy device is blamed for its neighbour's failure. Each such line should be tied to the device that wrote it, so only the failing device is named and the healthy one shows no time-out or error. Separately, `--help-config` should name every member a device reads and every survey state, matching the last section of the release README.

Today, when device 8 fails at once with "snmp get error 1" while device 7's pass is still held open by a slow agent, the output attributes the line to both devices. It prints "[device 7 or 8] snmp get error 1", and both record headers read "sampled, perhaps no answer: see below". The plug-in line carries "(device 7 or 8, not told apart)" and the summary has a "device 7 or 8: snmp get error 1:" entry. The existing test asserts exactly this, and it also asserts that "no time-out or error" appears nowhere, so device 7 is tainted even though it answered.

The cause is that a line naming no PDU is placed by when it was written. Two threads sampling together overlap in time, so the host can only offer candidates. That is the wrong remedy. A run that fails should fail for the device that actually failed, and a healthy PDU should not lose its clean verdict because a neighbour happened to sample at the same moment. I would rather tie each line to the thread, and so the device, that produced it than refine the candidate list. Narrowing the window or ordering the threads would still leave overlapping samples ambiguous. The candidate machinery becomes dead weight once lines are tied at the source.

With lines tied, device 8 fails at once and has read nothing. Its record header should say "sampled, no answer: nothing read yet, every field 0", and the plug-in line should be plain "snmp get error 1" with no parenthetical. On stderr it should get "device 8 (devices[1]): its last pass ended without an answer". The run still exits 1 because of device 8 alone. Nothing should carry a "[plug-in]" prefix, " or 8", or "perhaps". Device 7 should get no "its last pass" line, and the run summary should show "no time-out or error" for it. I am renaming the test to say what it now guards: a failing threaded PDU taints no other device.

The same property needs a wider check with more devices. The plan is four healthy threaded devices spread over two agent ports, plus one silent threaded PDU. Every bracketed line must begin "[device " and contain no " or ". The dead one gets its "Timeout: No Response from" line and its "ended without an answer" message. Exactly four summary rows read "no time-out or error", and no "could not be tied" text appears. That covers the case where many threads overlap across different agents, not just one slow and one fast.

Separately, I want a test that pins `--help-config` to what a device actually reads. It should list every credential member from `pdu::CredentialMembers()`, plus id, address, thresholdSetting, b_mode, use_thread, SignalName, NMAlarmID and SignalNumber. Each member should sit on its own indented line, "\n  member ". It should also list every state in `pdu_host::kSurveyStates` through `StateWords`, each followed by two spaces. The whole text must appear verbatim in the release README. Deriving the lists from the code's own tables means a new credential member or survey state breaks the test until the help is updated. This needs the credential and verdict headers included here.

The help text itself and the README's last section will probably need edits so that both match. The line-tying logic in the threaded sampler also still needs a look.